Two records for the same person at the same street are never matched when their ZIP codes differ only by two neighbouring digits swapped, such as 19103 and 19130. Any difference in the five-digit ZIP currently rules out a match, so an ordinary typing slip leaves duplicates in place. Such records should match, but only when the evidence is otherwise strong: the same whole name and the same non-empty street. A genuinely different ZIP should still keep records apart.

At the top of `similar`, once both records have a five-digit ZIP from `fiveDigits` and the two differ, it returns false at once. That is correct for most cases, since the same street line can exist in different towns. A transposition of two adjacent digits, though, is one of the most common keying errors. Right now it counts as a different place, and no later check gets to run.

I do not want to loosen the early return in general. I will add a small helper, `swappedNeighbours`. It walks to the first differing position and then requires the next two characters to be crossed and everything after them to be equal, so codes of unequal length, identical codes, or a difference in the last digit do not qualify. Non-adjacent swaps such as 19103 against 19301 still count as different places. The early return then skips only this slip case. The state comparison right after it stays unchanged, so a different state still rejects.

Because the ZIP no longer vouches for the place, the slip has to be paid for with stronger agreement elsewhere. Near the end, I reject a slip match if the match was `weak` or `swapped`, if the last names differ, if `ga` and `gb` (probably the normalised given names) differ, or if the street is empty or not identical. Placing this check after the name logic lets me reuse those computed flags. Tests should cover a match for 19103 against 19130 with the same name and street, and a failure with a different street, with no street, with a non-adjacent swap, and with an initial in place of a first name.